The static constructors on Keypair, from_base58 and from_bytes, are each written out by hand as METH_FASTCALL entry points. Each one repeats the same steps: wrap the body in the exception guard, bind the arguments against its spec, convert the argument to text or bytes, then call the real constructor. The repr and getter code also keeps a private helper for turning std::string into a Python str. The constructors should read as plain typed functions, with binding, conversion and error handling done in one shared place. Python-visible names, signatures, docstrings and behaviour must stay the same.

Right now keypair_from_base58 and keypair_from_bytes both take the raw fastcall parameters (self, args, nargs, kwnames). Each opens a call_guarded lambda, fills a one-slot array through bind_args with its FunctionSpec, runs to_text or to_bytes with the parameter name for error messages, and finally calls from_text or from_raw on g_keypair_type. Only the spec, the parameter name, the converter and that last call differ between the two. Their method-table entries also need a double reinterpret_cast to fit the PyCFunction slot. Alongside them, text_object is a file-local wrapper around PyUnicode_FromStringAndSize, used by pubkey, to_base58 and repr.

The cause is that there is no shared adapter. Every binding writes the same glue again, and each copy can drift: a wrong parameter name passed to a converter, or a forgotten guard. I plan to pull in shared headers for argument types, fastcall generation and result conversion. Then each constructor becomes a typed function, keypair_from_base58(Text) and keypair_from_bytes(Bytes), and the table entry is produced by fastcall<kFromBase58, keypair_from_base58>() with kFastCall | METH_STATIC. The template is parameterized on the spec, so kFromBase58Params and the spec objects have to be constexpr so they can serve as non-type template arguments. That is the reason for switching them from const to constexpr. text_object is replaced by a shared text_to_python.

I could keep the hand-written functions and only factor out a helper for the bind-and-convert step. That still leaves the guard, the cast and the function shape repeated in every binding. A compile-time adapter built from the spec plus a typed C++ function removes all of it. The parameter types then say which conversion applies. This is probably how the rest of the module is meant to go as well.

Some edge cases need care. The adapter has to keep the guarded behaviour, so that a C++ exception from from_text or from_raw still turns into a Python exception. Error messages from conversion should still name "s" and "bytes". They now have to come from the spec's parameter names, not from string literals at the call site, so I need to confirm the adapter does this. Text.value and Bytes.value presumably carry string_views into the argument objects. They only need to live for the call, which they do. In to_base58, the secret text is still zeroed with sodium_memzero after text_to_python copies it. The new helper must take a const std::string& or a string_view and must not keep a hidden copy. If it took the string by value it would leave an unzeroed copy, so I'll check its signature. Repr builds a temporary std::string, which is fine with either form.

Outside this file, the new headers (arguments, fastcall, results) must exist and provide Text, Bytes, fastcall, kFastCall and text_to_python. kFastCall should equal METH_FASTCALL | METH_KEYWORDS so that METH_STATIC combines the same way as before. I'll also look for any other uses of text_object that have to move to the shared helper.

Tests should cover these cases:
- Keypair.from_base58 and from_bytes work positionally and by keyword (s=, bytes=).
- Calling them with the wrong type, too many arguments, or an unknown keyword raises TypeError whose message names the right function and parameter.
- Invalid lengths or invalid base58 still raise the same errors as before.
- Round trips through to_base58, pubkey, str and repr give unchanged output.
- The inspect signatures from the docstrings stay intact.